When a plot is written to PDF, SVG, PNG or JPG, the output goes straight into the destination file. If anything fails partway, such as a full disk, a write error, or an image that cannot be compressed, the user is left with a truncated or empty file. That file may have replaced a good one from an earlier run. The destination should either keep its previous contents or be replaced by a complete file, never anything in between. No stray leftovers should remain after a failure, and the error should say what actually went wrong rather than only "cannot write".

Right now `begin_page` asks `Writable_Output_Path` for a host path and hands it to cairo: `cairo_pdf_surface_create` or `cairo_svg_surface_create` for the vector formats, and `cairo_surface_write_to_png` at finish for PNG. JPEG goes through `Write_Jpeg`, which does its own `fopen` on the path. Every one of these opens the real destination and writes into it as it goes. A late failure therefore truncates whatever was there. For PDF and SVG the file can even be created at `begin_page` and only filled in at `finish`, which leaves a long window where it is half-written.

I want every writer in this device to go through one object that writes into a temporary beside the target and only replaces the target on `commit`. If that object is dropped without committing, the temporary goes away and the file stays as it was. Cairo has stream variants for exactly this: `cairo_pdf_surface_create_for_stream`, `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. A small `Write_To_File` callback can forward the bytes and map a failed write to `CAIRO_STATUS_WRITE_ERROR`.

I could keep `Write_Jpeg` opening its own file. That would leave two separate ways of replacing a file, so instead it takes the same file object. It will compress with `jpeg_mem_dest` and write the buffer in one go. This also lets its setjmp error path report the image itself as the problem ("the image cannot be compressed"), separate from a file error.

Lifetime is the subtle part. The surfaces hold a raw pointer to the file object and write into it during `cairo_surface_finish`, and for multi-copy PDF `mTarget` writes into it too. So the file object must be a member that outlives them. Teardown must destroy `mCr`, `mSurface` and `mTarget` before resetting the file. I'll fold that into an `abandon` helper and make the destructor call it. `abandon` also nulls the pointers so it is safe to call twice.

Every failure in `begin_page` then has to abandon too: the file object failing to open, a non-positive resolution, a raster size over the limits, or a bad surface status. Otherwise a temporary lingers until destruction. A `fail_page` helper keeps those returns short.

In `finish`, the success condition gains `mFile->commit()` after the surface status check, so nothing replaces the target unless cairo finished cleanly. The error message prefers the file object's own error, then the JPEG reason, and falls back to "cannot write" plus the path. On failure I abandon so the temporary is removed.

The DWF and HPGL drivers and the DXF writer build their whole output in memory, so they can switch to a one-shot `Safe_Write_File`. The qpdf rewrite in the companion has its own ".part~" temp-and-rename logic. That can use the same file object through a `Pipeline` subclass, which throws on a failed write so QPDFWriter stops. After these switches, `Write_Output_File`, `Writable_Output_Path` and `To_Host_Path` may no longer be used here. Whether output_file.h can go entirely still needs a look.

Tests should pin down four behaviours. First, a successful export of each kind produces a complete file, including multi-copy PDF. Second, a failure during writing leaves a pre-existing target byte-for-byte unchanged and leaves no temporary beside it. Third, a `begin_page` rejection for zero dpi or an oversized image also leaves no temporary. Fourth, the error text carries the underlying file error rather than the generic message.